When a block's control file (temp/<stem>.inf) is written, the image converter should already have adjusted the bitmap in place, so the control file always describes a finished bitmap. A failed conversion should not leave a fresh control file behind, and the documented contract should say this.

The comment on writeblockinf lists the steps in this order: copy the general mask, shift the corner north by deltalatpixel pixels, write the single-source or masked file, then have the image converter adjust the bitmap in place. That ordering reads as "write first, convert afterwards." If the converter then fails with a BuildFailure, a new .inf can already sit in temp and point at a bitmap that was never adjusted. I want conversion to come first and the control file to be written only once it succeeds. The comment is the contract callers read, so it has to state that order. It now says the file is written after the converter has adjusted the bitmap.

The comment alone changes nothing at runtime. The implementation of writeblockinf still needs a look, and probably reordering, so that the runner call comes before the file write. The rest of the stated contract stays as it is: mask copying in both modes, replacement only by a complete copy, and compression and shift taken from JobState at the call. A test should use fake Host and ProcessRunner objects that record their calls. It should check that the conversion runs before the .inf is written, and that a failing conversion throws BuildFailure without producing a new control file.